Reading an aux output from the loudness meter with history costs more than it should. Each request finds its output by comparing the requested name, as text, against every declared output in turn, and the type check walks the whole aux output list a second time. A value fetch repeats the same name matching yet again. Hosts poll these outputs often, so this text comparison adds up. I want looking up an aux output, checking it and fetching its value to be cheap. Results, type checks and errors must stay exactly as they are, whether or not the caller passes the declaration's own name string.

Today `checkAuxOutput` calls `childOutputFor`, a chain of eight `if (name == Meter::x().getName())` tests that maps our output to the child meter's output. It then loops over `getAuxOutputs()` and compares names again to find the declared type. `getAuxOutputValue` first runs four more name comparisons for the outputs it converts itself: the latest and maximum instantaneous loudness, and the two time-index ranges turned into seconds with `toTimeRange`. It then falls through to `childOutputFor` for the gated results. Since `getAuxOutput` checks before it computes, a single read can compare the same name against the same strings well over a dozen times.

The cause is that the name is the only key, and text is matched over and over. Most callers hand us the declaration's own string, `someOutput().getName()`, and that string has a fixed address. So I can identify the output by comparing the address of the passed string with the address each declaration returns. That involves no text at all. I'll keep a single static table that pairs each of our declarations with the child declaration it reads from. A lookup over that table first tries addresses. If that finds nothing, it falls back to comparing text, so a caller holding a copied or built-up string still gets the same answer. Both passes run over the entire table, so a name that only matches by text is never mistaken for something else.

I prefer returning the pair, the own declaration plus the child one, over two separate lookups. With the pair, the rest of the code can decide by pointer identity. `checkAuxOutput` can then test the requested type against `route->own->getType()` instead of walking `getAuxOutputs()`. `getAuxOutputValue` can branch on `own == &latestInstantaneousLoudnessInLUFS()` and similar tests instead of on strings. I could instead cache a map from string to entry, but that still hashes or compares text on every call and needs its own initialisation. The fixed table is small, and a function-local static is set up once, safely.

There are a few edge cases. Unknown names must still go to `Algorithm::checkAuxOutput` or `Algorithm::getAuxOutputValue`, so an unknown name has to return null from the lookup once neither pass over the table finds an entry. The type check has to stay equivalent. I'm assuming the type that `getAuxOutputs()` reports for an entry is the type of its declaration. That is probably true, but I should confirm it. A null `type` must still skip the check. The gated path keeps its behaviour: it asks `meter.computeAuxOutput` with the child's name and throws `CannotComputeAuxOutput` when the value's type does not match.

The time-aligned child meter has the same pattern. It loops `getAuxOutputs()` in its check and matches names with strings in its value getter. It should get a matching declaration lookup, with addresses first and then text. Its integrated loudness currently goes through `canComputeAuxOutput` and `computeAuxOutput` by the gate's name. It can call its own check directly and fill the cached threshold itself. That removes another round of lookups while giving the same check and the same value.

Tests should pin down several things. Each of the eight outputs returns the same value whether it is requested by the declaration's own string or by an equal copy. A mismatched `type_info` gives the unsupported result for both spellings. An unknown name still reaches the base class. The two time ranges still come back in seconds. Integrated loudness on the child still fails with the gate's message when the gate cannot be computed.